When the database connection drops, every statement keeps failing on the dead connection until the check interval passes and a ping notices. Only the statistics writer works around this, by resetting the last check time itself. Any other path that runs a statement on the handle has no such workaround.

Wanted: after a statement fails because the connection was lost, the very next use reconnects, whichever path ran the statement. An ordinary statement error must leave the connection as it is. While the server stays unreachable, the connection should not retry on every use: each failed connect costs client memory and a log line.

Today `ensure()` returns early whenever `handle_` is set and `last_check_time_` falls within `check_interval_` of now. It pings only after that and reconnects only on a failed ping. A statement that hits a killed or restarted server throws, and every later statement within the interval throws too. The statistics writer copes by calling `setLastCheckTime(0)` after it classifies an error with its private `IsConnectionError`. Other callers that run statements directly on the handle get nothing like this.

Instead of making each caller report the loss, I want the connection to detect it. Every statement runs on `connection_`, so its `errnum()` still holds the client error of the last statement. I move the error-number list (1053, 1927, 2002, 2003, 2006, 2013, 2055) into a public `IsConnectionLostError`, and add an exception-level `IsConnectionLost` for the writer. `ensure()` then treats the handle as usable only if it is connected and its errnum is not one of these. Otherwise it skips both the interval shortcut and the ping, disconnects if still connected, and reconnects. A plain statement error such as a missing table leaves errnum outside the list, so the connection is kept. The writer drops its `setLastCheckTime(0)` and its local helper and calls the shared function instead.

The second concern is an outage. With immediate reconnects, every use while the server is down would call connect. So `connect()` records the exception in `connect_failure_` along with the time it failed, rethrows it, and clears the record on success. `ensure()` rethrows the stored failure without trying again while `current - connect_failure_time_ < kReconnectPause`, which I set to 5 seconds. I also require `current >= connect_failure_time_` so that a clock that moves backwards cannot pin the failure forever. One consequence is that a server that comes back inside the pause is still reported as failing until the pause ends. That is the price of rate limiting, and the header doc should state it.

Tests need to pin down several things. Within the interval, only the first statement after a kill fails, even when it runs through a path other than `execute`. The next statement runs on a new connection id and updates `lastCheckTime`. A bad-table error keeps the same connection id. With the server stopped, the first use fails with the lost connection and the second with the refused connect. Once the server restarts within the pause, uses still fail. After the pause, a use connects.